Today an embedded database accepts whatever login and password the connect file gives, while a real server refuses unknown logins and wrong passwords. The two paths should behave alike. An embedded database should admit only the logins it keeps, each with its own password. Login names should match without regard to case, and passwords should match exactly, case included. A database that keeps no login should admit nobody. A refusal should look like a server's refused login: the login-failure number 0x80040E4D and the login's failure box. The database file should never hold a password in readable form.

As far as I can tell, ConnectDB with an "embedded:" server only opens the file and never looks at the login or password. So the tests here pass "sa"/"x" and nothing checks them. The other side of the change gives EmbeddedDatabase a login table, addLogin and acceptsLogin. It also adds loginEmbeddedConnection, which opens the database and throws "Login failed for user '…'." with FailureNumber::LoginFailed when acceptsLogin says no. That is the same failure number the tests already expect for an unknown database, 0x80040E4D. ConnectDB presumably needs to go through loginEmbeddedConnection, and I still need to check that call site.

I keep the check in the database file, as a table created in applySchema, rather than in some side configuration. The logins then travel with the database, the way they live on a server. The table holds a salt, an iteration count and a hash made by LoginHash, never the password. acceptsLogin first checks whether the table exists at all. A file made before logins were kept has no such table, and it must refuse everyone instead of failing on a missing table. LoginName carries the suite's collation, so the name compares without regard to case. The password goes through the hash, so its case matters.

Because a database with no logins now admits nobody, every existing test that connects has to add a login first. Here, connectsToTheEmbeddedDatabase and the unknown-database test each add "sa"/"x" before connecting. In the main-window tests, the fixture adds "sa"/"secret", which matches what writeConnectFile writes. The shell demo adds its "demo"/"demo" account so the demo still opens, both embedded and over the TDS endpoint. Other places that build embedded databases and then log in probably need the same. I'll search for every ConnectDB and loginEmbeddedConnection user.

The new data-driven test, embeddedLoginIsChecked, should pin down the rules. It keeps two logins, "magazyn" with a password that has non-ASCII characters and punctuation ("Hasło;{1}"), and "demo". The exact login and password are accepted, and so is the login in capitals. A password that differs only by the Polish letter is refused. So is the password in capitals, an empty password, another login's password and a login the file does not keep. For refusals I check the number, that no session or client connection is left, and that the description names the login. When the password is not empty, the description must not contain it. LoginFailureMessage should give the "Logowanie..." box, as for any refused login. On acceptance I call CloseDB so the next row starts clean.

passwordIsNotKept reads the database file and its "-wal" companion after adding a login. It checks that the login name is there, which proves the scan reads the data. It then checks that the password appears neither as UTF-8 nor as UTF-16, since either encoding could end up on disk. databaseWithoutLoginsAdmitsNobody covers an empty login and "sa"/"x" against a fresh database with no logins kept.

In the main-window tests, failedLogin becomes data-driven. An unknown database and a wrong password ("Secret" instead of "secret") both walk the same refused-login path in the window. writeConnectFile gains a password parameter for this, and the "Baza:" panel text follows the database column instead of the fixed "Missing".